Several test classes each keep their own copy of two helpers: one that writes given bytes to a temporary file, and one that records every file under a folder together with its content. The copies differ slightly. There should be a single shared version that all the tests use.

Right now the structure-preview and hostile-input tests each have a private writeFile that names files from a per-class counter. The directory-model test has a file-local snapshot that lists only files, keys them relative to the root, and stores "?" when a file cannot be read. The view test has its own snapshot() member. I want both helpers in the shared test support namespace. The writer will name each file by the hex of qHash of its bytes plus a suffix, so it needs no counter and no class state. The header declaration needs a default suffix because some callers pass only the directory and the bytes.

The shared snapshot will take the root path. It keys entries by the full path the iterator returns, and stores empty content when a file cannot be opened. It will also walk AllEntries, not just Files, so a directory that appears or disappears changes the result. Because the keys are now full paths, the directory-model expectations must use folder + '/' + name instead of "F/". The view test must pass m_row->path() to snapshot, and each file that used snapshot must add the matching using-declaration and drop its now-unused QDirIterator include. Identical bytes map to the same name, which is harmless. The existing comparisons of disk state should still hold with the new helpers.